In the report designer, a column's heading can only be edited as one raw caption string. Users cannot see or set a shared group heading over neighbouring columns except by typing "group|name" by hand. The designer should show the group as its own editable field. It should let selected adjacent columns share one merged heading cell, and let that merge be undone. Columns should also be reorderable by dragging their row numbers.

A column's caption encodes an optional group as "group|name". The layout code splits it with two file-local helpers, groupOf and nameOf, which take the part before the first bar and the part after it. The designer now needs the same split to show a separate "标题组" column. It also has to write the two parts back when the user edits either one or merges a heading. I don't want a third copy of the split logic. So I'm moving it onto ReportColumn as group() and name(), plus setHeading() for the reverse.

setHeading() writes just the name when the group is empty, so an ungrouped column gets no stray leading bar. The layout code then switches to the member functions. Its behaviour stays the same: headingRowCount and headerCells still treat an empty group as ungrouped. A test should drive the designer's merge and split and check that the columns report the expected shared group. It should also check that dragging a row reorders the columns, that the header snaps back, and that undo restores the order.